The attention forward pass should accept any mask NumPy can read as truth values, object arrays included, as `np.asarray(mask).astype(bool)` would. A mask NumPy cannot convert should fail with NumPy's own error type and a message naming `mask`.

Today `forward` reads the mask through `nd::number_array(mask_in, "mask")`, which is meant for numeric parameters. Only after that does it cast a non-boolean result with `astype(bool)`. Going through the number reader probably rejects inputs such as object arrays that NumPy could still read as booleans, so the mask is stricter than NumPy itself. When the `astype` call fails, the raw NumPy error escapes without saying which parameter caused it.

I want a separate helper next to `number_array` for truth-valued parameters. It still calls `refuse_masked` first, then does `asarray`. A boolean result is returned as it is; anything else is cast with `astype(bool)`. A `ValueError` or `TypeError` from that cast is re-raised as the same type, chained with `raise_from`. Its message names the parameter and includes NumPy's text. Other exceptions propagate unchanged. Changing `number_array` itself would loosen every numeric parameter, so I keep the two apart. In `forward`, the two mask lines become one call. Tests should cover an object-array mask that works, a boolean mask passed through without a copy, and an unreadable mask raising the matching type with "mask" in the message.